When the meeting minutes ("ata") are exported to PDF, the path given to the desktop viewer, and shown in the "A ata foi gravada em:" message when no viewer exists, uses forward slashes on Windows. It should be written the way the operating system writes paths, so users see a familiar path.

Today the test expects `abridor.documentos` to hold the raw `pdf` path. In the "sem visualizador" case it also expects the message to be "A ata foi gravada em:\n" followed by that same raw path. Qt builds such paths with forward slashes. On Windows, then, the operator is told a path that doesn't look like any path they normally see, and the desktop opener gets the same form. The fix belongs in the code that opens the document and builds the message. It should convert the path with `QDir::toNativeSeparators` once and use that one string for both purposes, so they cannot drift apart. On Unix the conversion changes nothing, so behaviour there stays as it is.

The test needs to follow suit. I'll compute the native form of `pdf` once in the test and compare both the opener's recorded documents and the fallback message against it. This pins down that both the viewer and the operator receive the native form. `QFile::exists(pdf)` keeps the Qt form, which Qt accepts on every platform, and the test needs `<QDir>` included.